Expanding a 1-bit source row into a 32-bit destination is slower than it needs to be when most mask bytes are clear, as in opaque areas. Such rows should expand faster, with pixel results identical to today's for every raster op.

Today OneBitTo32Row handles the unaligned leading bits one pixel at a time. It then walks whole source bytes. For each byte it copies eight values out of the expansion table and combines each one with the destination through Combine<Op>. That read, combine and write happens even when the byte is zero. A zero byte maps every pixel to lut[0]. When lut[0] is 0 and the op is Copy or And, the result is 0 whatever the destination holds. So for those cases I can skip the table copy and the per-pixel combine, and memset the eight destination words to zero.

I limit the shortcut to exactly those two ops and a zero lut[0]. Or, Xor, or a nonzero background still have to read the destination. The leading unaligned pixels and the tail keep their current path. The memset probably needs <cstring>, so I have to check the includes. Tests should compare the result against the per-pixel combine for several rows. They should cover clear bytes under Copy and under And with a nonzero destination, a nonzero lut[0], other ops, and rows with an unaligned start and a partial tail.